A recording stored again from a replay should keep each channel's parameter blocks as its file gave them. Today, entering a replay rewrites the de-aliasing method in slot 113. The test helper even tolerates that rewrite, so a replay silently altering a block goes unnoticed. The check should hold the replay to the file.

Rewritten_Bits lists, per model, the slots of a channel's parameter block that may legitimately differ when a replay is stored again. Those are the refreshed words 33, 34, 35, 47, 52, 53 and 83, plus the mode and group words on model 5000. It also allows bits 0xC of slot 113, because entering a replay sets the jump de-aliasing method while the correction is not active. That allowance exists only because the replay wrote its derived set-up into the block. With Store_Current_Block now writing, in Cine_Mode, only the parameters the operator changed since Replay_Set_Up, a replay's block should stay as its file gave it. The de-aliasing method is the replay's display state, not the block's.

So I drop the slot 113 entry and rewrite the comment to say what entering the replay sets belongs to the replay. I am not keeping a narrower mask, because any leftover tolerance would hide a regression. The store-read-store-again tests should then pin slot 113, and every other word outside the refreshed ones, to the file read. Probably they should also check, on both models, that operator-typed values land only in the block of the channel they were typed for.